The test archive builder can only pack a part stored or deflated. To check that a workbook is refused when one of its parts uses some other compression method, such as bzip2, tests need to build a part with that method. The builder should also fail loudly when a method cannot be set, rather than quietly writing something else.

Today `zip_bytes` adds each `ZipPart` and calls `zip_set_file_compression` with either `ZIP_CM_STORE` or `ZIP_CM_DEFLATE`, picked by the `stored` flag. It ignores the return value. The reader is about to reject parts whose method is neither store nor deflate, and its test needs an archive with a bzip2 part. I am adding an optional `method` field to `ZipPart` that, when set, takes precedence over `stored`. Because it defaults to nullopt, existing aggregate initialisers like `{name, content}` or `{name, content, true}` keep their meaning. Replacing the bool with an enum would touch every caller for no gain.

Since a test will now ask for methods the library might not support, the return of `zip_set_file_compression` has to be checked, and a failure throws like the other errors in this helper. Otherwise a bzip2 request could turn into a plain archive and the rejection test would prove nothing. The test also asserts `zip_compression_method_supported(ZIP_CM_BZIP2, 1)` beforehand, so a build without bzip2 fails clearly. `<optional>` needs including.